Grid effects (waves, ripples, tiled transitions) need a mesh size and per-vertex and per-quad 3D positions, and the colour types header has none. Games ported from cocos2d write `ccGridSize` and `ccg(x, y)` and expect them to compile and compare as values.

The header now holds only colour types: `ccColor3B`, `ccColor4B`, the `ccWHITE` and `ccBLACK` constants, and the `ccc3`/`ccc4` builders. I'll add a grid size of columns and rows, a three-float vertex, and a quad of four such vertices. They follow the same style: plain aggregates with members defaulting to zero, so a default-constructed value is a clean zero. Each gets a defaulted `operator==` so tests and callers can compare whole values. `ccg` is an inline builder like `ccc3`. I'll write down the quad's corner order (bottom-left, bottom-right, top-left, top-right) in a comment, because code that reads or writes quads has to agree on it.

Grid actions and grid rendering will use these types, and that code still needs a look. A test should check that `ccg(3, 4)` equals `ccGridSize{3, 4}`, that default values are all zero, and that quads differing in one corner's z compare unequal.